The TCP connection class only offers line-based reads, which suits the mail client. An MQTT client is coming, and it needs to read binary packets. Today there is no way to get whatever bytes have arrived without waiting for a newline. Any such read must still be bounded by a timeout.

Today ZqTcpConnection reads only through ReceiveLine. That call gathers bytes until a newline arrives and keeps anything past the line in pending_ for the next call. MQTT frames are binary, with length prefixes and no line ends, so I need a read that returns whatever is ready, up to a capacity. It also has to respect the rule in the header that no call blocks without limit, because these calls can run while a queue's cross-process mutex is held. I'm adding ReceiveSome instead of bending ReceiveLine, so line semantics stay intact for the mail path.

The leftovers in pending_ have to come out first and in order. Otherwise bytes that followed a line would get lost or reordered. I hand them back without touching the socket. After that I loop: ZqTcpReceiveSome, then ZqTcpWaitReady on would-block, with a deadline from Deadline(timeout_ms). A timeout of 0 should just check once. If the read returns zero bytes, the peer has closed and the result is kZqTcpDisconnected. A closed socket gives kZqTcpNotConnected and a zero capacity gives kZqTcpInvalidArgument. *received is set to 0 up front. The test should pin down leftovers-before-socket ordering, the capacity cap, the timeout with no data, and all three error codes.